The comments in the room-booking handler of the room search form describe locking and retries as if the data always lived in a single local file, and one sentence is ungrammatical. Maintainers need comments that are also true when the data sits on a database server and that read clearly.

In btReservarClick, inside the retry loop, the booking check and write run inside one Database::Transaction on DM->Cnx. The comment above it says they run under "one write lock of the file". That only holds for a file-backed store. Against a server, the server itself refuses a conflicting booking. The catch block for DataError retries when the reason is Conflict and attempt is below 3. Its comment ends with "and run again its check finds the other desk's booking", which is garbled and does not say clearly that the ended transaction is the one being rerun.

The code itself stays as it is. The transaction, the lookup and the retry condition are all unchanged. Only the two comments are reworded, so the first matches both kinds of backend and the second says plainly that the rerun check finds the other desk's booking. No test is needed, since nothing executes differently. I should probably still check other files for the same single-file wording.